The run-time error type is written unqualified as RuntimeError at every throw and catch in this numeric helpers file, and the same is true across the project. Every use should name the error by its card-qualified name, card::RuntimeError, the way the code already writes card::channelCount and card::Driver. Then it is clear which error is meant and it resolves the same way wherever it is used. Messages and behaviour must not change.

In this file, countFromSlot, toByte and textToByte each throw an unqualified RuntimeError with an overflow or type-mismatch message. Elsewhere, the run loop, dispatch, CardSession and the tests catch by the same bare name, and the list wrappers throw it. The type probably lives in, or is meant to live in, the card namespace. The bare name then depends on whatever using-declaration or alias the enclosing namespace pulls in, and it reads as a different type from the card:: names used around it. I could add a using-declaration in each file, but spelling card::RuntimeError at every site is explicit and matches the existing card:: style. That means touching every throw and catch in the project together. If any catch kept a different type than the throw, an error would escape its handler.

The message text and the conditions stay exactly as they are: a value outside 0 to 255, a non-numeric string, and the slot check in countFromSlot. The longer lines are only rewrapped. One test file catches qv58163::RuntimeError, which becomes qv58163::card::RuntimeError. The existing errorOf-style tests should keep passing once their catch clauses name the qualified type. They pin down that toByte(256), toByte(-1) and a non-digit string to textToByte raise the error with the same messages and are caught under the qualified name.